The logging code cannot tell whether the init log's path still names the file it is writing to. If that file is deleted, renamed or replaced while it is open, shutdown and re-opening act on stale assumptions. We need a way to identify whatever currently stands at a path, without following links, and to compare it with the open file. We also need to know whether this platform can keep a deleted-but-open file at its name (Windows does).

Today `IdentifyFile` gives a device and node only for an open descriptor. On Windows it uses `GetFileInformationByHandle`; on POSIX it uses `fstat`. `StillRefersTo` compares the two ids inline. Nothing identifies a path, so the sink cannot check whether a new file has taken the log's name. I'll move the fill of `known`, `device` and `node` into a small `Identity` helper so that fd and path results are built the same way. On Windows I'll open the path with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, with all sharing flags so no writer is blocked. `FILE_FLAG_OPEN_REPARSE_POINT` stops a link from being followed, `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too, and the handle is closed afterwards. A failed wide-name conversion or open yields an unknown id. On POSIX, `lstat` does the same job. A `SameFile` helper in the header requires both ids to be known. `StillRefersTo` keeps its rule that an unknown saved id always passes.

The awkward case is Windows. A deleted file keeps its name until the last handle closes, unless POSIX deletion semantics removed it, and wine shows it at its path unchanged. So a match by path does not prove the file is alive. That is why `DeletedFileMayHoldItsPath` returns true on Windows and false on POSIX. Callers change as well. `LogSink::Move` takes the init log's path instead of a bool, with `nullptr` for pipes and for closing. `Shutdown` must still proceed when the current stream is null but `initLog` is set, probably so the sink can tidy up that log. Tests should cover these points:
- a symlink is identified as itself, not its target;
- a missing path is unknown;
- fd and path ids agree for one file;
- `SameFile` is false whenever either id is unknown.